The test suite only exercises the decoder on the small PngSuite images. Large, real-world photographs, with long rows and a mix of filters, are never decoded in tests. Regressions in how wide or narrow rows are inflated and unfiltered could slip through unnoticed. I want every PNG in the photos test directory decoded and compared pixel for pixel against libpng.

Today the parameterized suite runs each PngSuite file through LoadDocument and compares the result with libpng via ExpectDecodedLikeLibpng. The broken images are checked separately against their expected error kinds. PngSuite images are tiny, though. They never reach the paths where wide rows are inflated directly into the row buffer and narrow rows are handled in batches, and they never run each filter over long rows. I add a second value-parameterized suite, PhotoImage, that reuses the same helpers. It reads the file, asserts that loading does not throw, and checks the decode against libpng. Reusing the helpers keeps the comparison identical to the PngSuite one instead of adding a new checker.

The parameter list comes from iterating PhotosDir() and keeping entries whose extension is ".png". Directory order is unspecified, so I sort the paths so test names and ordering stay stable across platforms. Sorting needs <algorithm>. FileNameOf already turns a path into a test name, so I reuse it. PhotosDir is probably a fixture helper that still needs checking, and the photos themselves must exist in the test data.